The internal synth costs too much CPU per block. Every sample recomputes the filter coefficients whenever the cutoff index moves, and the output pointer stops the compiler from keeping the voice state in registers. The sequencer also counts its clock one sample at a time and steps the synth's control ticks individually, even when nothing happens or the voice is silent. I want rendering and the quiet stretches of a block to be much cheaper. The sound must stay the same, the glide must land where tick-by-tick control would put it, and resonance changes must take effect as they do now.

Today `RenderVoice` handles each sample in one loop. It advances both envelopes, reads the wavetable or noise, turns the envelope and tracking terms into a filter index, and calls `SetCoefficients` whenever that index differs from `filter.mIndex`. It then runs the filter and scales the result by the amplitude, `gain` and `filter.mComp`. While the filter envelope sweeps, the index changes nearly every sample, so the coefficients are rebuilt almost every sample. The loop also reloads members, because `out` could alias them. Copying the members into locals only partly fixes that. On the control side, `ControlTick` runs once per tick, and the sequencer's quiet-sample loop adds 1.0 to the clock position one sample at a time.

The stage coefficients depend only on the cutoff frequency, and that comes from a pitch index. So I can precompute them per index in `RateTables`, next to `FilterFrequency` and `ResonanceScale`, and have the voice look them up. Resonance then no longer has to be folded into cached coefficients. It can be passed to the filter alongside the per-index resonance scale, with the compensation computed once per render from `mResonance`. That means `SetParam` no longer marks the filter stale on a resonance change. The voice's `kStaleIndex` is then only for the oscillator, so it stops borrowing the filter's constant. The `filter.mIndex` comparison goes away entirely.

I could keep the single per-sample loop and only swap in the table lookup. However, the envelope and oscillator work and the filter recursion compete for registers. Splitting the work into runs of 64 helps. The first pass fills a small array with the input, a pointer to the stage, the resonance scale, and `amplitude * outputGain`. The filter then runs over that array and writes straight to `out`. Marking `out` as `__restrict`, both here and in the header, tells the compiler the stores touch no member. The last run can be shorter than 64, so its length is `min(kRun, n - done)`. The per-sample scaling now multiplies `gain` and the compensation together first, so results may differ in the last bits. I expect a test to need a tolerance rather than exact equality.

For control, `ControlTicks(n)` replaces the per-tick entry point, and `ControlTick` becomes `ControlTicks(1)`. The glide still has to step tick by tick, so that the accumulated `mGlidePitch` rounds exactly as before. It loops while both `n` and `mGlideTicks` remain. The pitch and oscillator choice only needs the final glide position, so it runs once afterwards. Calls with `n <= 0` and calls on an inactive voice return immediately. If the glide ends partway through a batch, the remaining ticks should leave nothing further to do.

The sequencer then has to call this with the right counts. `ProcessSamples` should jump the clock across quiet samples in one step instead of counting them. It should run the control ticks that are due before each eventful sample, and before silencing when a preview runs out. When the voice starts sounding partway through a span, it should stop at the end of the current tick so that audio is rendered from there, and return how many samples it covered. The synth also needs a way to report that it is active, so silent stretches can skip rendering. The filter needs a stage type, a per-sample record, a run method and a static compensation. I still need to check that the filter's state handling matches its old per-sample `Process`.

Tests should pin down the following. `ControlTicks(n)` must leave the same glide pitch, pitch index and oscillator as n calls to `ControlTick`, including when the glide finishes mid-batch. A render whose length is not a multiple of 64 must match the old per-sample output within a tight tolerance. A resonance change between renders must be heard on the very next render. Noise voices and voices with the amplitude gate on must behave as they do now.